The player shows what the decoder is working on, not what is heard. Up to a full queue of blocks of one song can still be playing while the title, length and time already show the next one. A list handed over names its first song twice. A seek made as a song starts, or while paused, does not show its place right away. The length is known only in whole seconds. A song whose file name begins with a hyphen will not play. Title, time, length and seek state should follow the audio actually coming out of the device, exactly and without flicker.

Today the decoder thread writes the song's seconds, position and path into shared song info as soon as it starts on a song. The wave output counts played units, 32768 per completed block and 352800 per second, and turns them into a position. A song change zeroes that count, and a seek keeps it through seekKeepsPosition. The readouts, the now-playing adapter and the tests all read those raw atomics through control() and songInfo(). The now-playing adapter even asks the main window for the title it last showed.

That causes the bug. Song info belongs to the decoder's timeline. The device can hold many queued blocks behind it, up to 64, so the title switches early. A song that ends partway through a block has no clean place to switch. The hand-over path forgets the song and sets the title, and then the first frame names the song again.

One option is to keep the unit counter and only delay the title update. That still breaks on a song boundary inside a block, and it leaves the position in an odd unit. Instead I want a single record of the audible song. Each song the decoder begins gets a number and its exact length in seconds and microseconds. The wave output learns where in the queue that song's first sample lies, including how many frames of the previous song come before it in that block. When a block completes, the output publishes the heard song and frame. Everything the window reads is derived from that published state: path, length, position in frames, and whether a seek is still unheard. The readouts are told only when the shown seconds or the title change.

The public class should shrink to a facade that exposes the audible snapshot, whether it is running, paused, or seeking. The engine and its control block move behind it, and tests reach them through a small internals accessor. The wave output no longer needs the playlist. The now-playing adapter reads the song number and path from the player instead of from the window, and its own seek-pending check goes, since the player's seeking check takes its place. The thread start should pass the path alone rather than an argv-like pair, so a name starting with a hyphen is just a song.

Several edge cases need care. Blocks dropped by a reset or by closing the device must not advance the heard frame. A seek has to count as heard from the reset onward, even while paused, before any new block plays. A seek asked for before the song's first frame is decoded should still show its place. A hand-over should show the list's name with zero length at once, then its first song once that song is heard. A seek into the last frame of the only song, made before anything was heard, yields no samples; it must not count as a pass that gave no audio, so the song should play on from its start.

The tests should pin these down. The title, length and time switch exactly on the block holding the next song's first sample, with the heard frame equal to the overflow into that block and no reset. The position after a seek is given in frames at 44100 per second. A hand-over shows the list name, then the first song, each title once. A hyphen-named file plays with no messages. Finally, a randomized stress run of requests from the window thread against a free-running device should leave no messages and end cleanly, which also gives the thread checker something to watch.